Every script call saves all 16 argument values, clears them, and then copies them all back when the call ends. This happens even when the script takes only a few arguments. Deep or frequent script calls therefore pay for this copying every time. We want script calls to keep the same behaviour: each call gets its own argument values, unused ones are real 0, and the caller's values come back afterwards, even when the script fails. The copying cost should go away.

Today `Arguments` is a global array of 16 `RValue`s. `ArgumentSaver` copies all 16 into `saved_` on entry and moves them back in its destructor. In between, `CallScript` writes all 16 slots, using `args[i]` or a fresh `RValue()`. That makes roughly 48 value assignments per call, each going through `RString` retain/release, whatever `argc` is. My plan is to make `Arguments` a pointer. A frame object owns 16 fresh values, points `Arguments` at them, and restores the previous pointer when it is destroyed. A saved pointer costs nothing, the frame's slots already start as real 0, and `CallScript` only needs to copy the first `argc` (at most 16) arguments. The destructor still runs during unwinding and on the error return after `EvaluateCode` fails, so a failing script restores the caller's values as before. Since the frame is tiny, I am putting it inline in the header.

A pointer cannot be zeroed with a range-for loop, so tests that reset the arguments need a function that points back at a base array and clears it. `ResetArguments` does that, and the code tests have to call it. Indexing through `Arguments[i]` works the same with a pointer, but other users that treat `Arguments` as an array probably still need a look. Separately, I am inlining the `RString` assignment operators and `Release`, because every value copy passes through them. Tests should check three things: unpassed arguments read 0 inside a script, nested calls restore the outer script's arguments, and the outer arguments are also restored after an inner script fails.